Lines, polylines and polygon outlines drawn with a solid, non-antialiased pen wider than one pixel currently go through QPainter, even though wide ellipse and arc outlines already use our own exact rasterizer. They should use it too, so that all shapes stroked with one pen look consistent and pixel-exact.

Today fastOutline() covers only solid 1-pixel pens, and wideOutline() (solid, no antialiasing, width > 1) is used only for ellipses and arcs. So outlineLine, polyline and polygon fall back to QPainter for wide pens. I want them to use the raster path whenever fastOutline() or wideOutline() holds and the points pass inRasterRange. Each of the three would otherwise need its own width check, so I'm adding a private const helper, plotLine, next to the outline predicates. It calls raster::wideLine when the active pen is wider than 1 and raster::line otherwise. I also need to update the header comment, which still says wide pens apply only to ellipses and arcs.

The new wideLine draws a capsule with round ends. Because of that, polyline segments can be drawn one at a time and their overlapping ends form round joins, with no separate join code. Dashed or out-of-range cases still go through QPainter. Tests should check axis-aligned lines, diagonal lines, a zero-length segment (a single disc), polyline corners, and a closed polygon at widths 2 and 3.